When a batch script runs xcopy, the copy writes into whatever it finds below the destination. If a folder under the destination is a link, xcopy makes folders and copies files through it, so they land wherever the link points, possibly outside the tree being installed. The destination folder itself should still be used as named. Any linked folder below it should be refused with an "Access is denied" message that names the link. Writing through such a link should fail, stopping the copy or continuing past it when /c is given, and what the link points to must stay untouched.

Today doXcopy builds each target folder from to.folder plus the file's rel path, runs it through platform::nativePath, and calls QDir().mkpath when the folder is missing. With /e it also pre-creates every folder in the list, prefixed by the empty rel for the destination itself. Nothing checks whether any step of that path is a symlink. mkpath and the later file copy simply follow links, so a linked sub-folder under the game folder sends new files and empty folders into the place the link points to. The other copy helpers are getting the same rule: the packaging copy refuses a linked target, and copyTree throws error 70. xcopy needs to match them.

The check has to walk the path one component at a time and stop at the first link. Checking only the final folder would miss a link higher up. I start from the destination as given and do not test it, because a destination that is itself a link is meant to be honoured. For each name below it I build the path through nativePath, since that is how the folder will actually be matched, possibly in another case. I strip the trailing slash before calling QFileInfo::isSymLink, because a trailing slash would make the check look at what the link points to. Files come grouped by folder, so I cache the last rel and its answer in a small helper. That saves stat calls without a full map.

The refusal goes through fail with a message that names the link and then the folder or source file involved. It sets ok to false. Under /c (goOn) it continues. Otherwise the folder pre-creation pass returns false straight away, and the file loop breaks. The check only applies when copying into a folder. When to.file is set, the copy targets a single file and the folder walk is skipped. A link that is the target file itself is a separate question and probably still needs a look.

Tests should run xcopy /s into a game folder whose sub-folder is a link. The files at the top still get copied, nothing appears through the link, the status is 1, and stderr mentions the link. A second case adds /e /c and checks that the copy carries on past the link while the outside folders, read-only ones included, keep their exact listings.